The connection distance of a side is remembered only until one of that side's pieces is placed or removed. In a search the same arrangement of one side's pieces comes back again and again under different moves of the other side, and each time its distance is worked out from scratch. That costs evaluation time for nothing. Distances already worked out for an arrangement should be reused whenever that exact arrangement returns. A remembered distance must never be handed to a different arrangement that merely looks alike under some hash. The consistency check should also cover whatever is remembered.

Today `connectionDistance` keeps one value per side in `cachedDistance`. It is keyed on `sideChangeCount + 1`, and `largestGapCost` runs again as soon as the side changes. I want a table of known distances, so that an arrangement seen before is found instead of recomputed. That needs the arrangement itself in the game state. I am giving each side a 256-bit set of its squares, numbered by `squareNumber`, plus an xor key over `squareKey`. I keep both up to date in `adjustLineCounts` and clear them in `resetPosition`. The position checker and `diffPositions` have to learn these fields too.

The table slot is picked by the low bits of the key, and the table holds 4096 slots. A key match alone is not enough: two different sets can land in the same slot, or in principle share a key. So each slot stores the full four words and the board size and compares all of them. The board size matters because the same squares on a different board can give a different distance. Both sides can share the table, since the distance depends only on the squares. A slot keeps whatever was stored in it last. Because of that, a colliding set must overwrite the slot, not read it. I leave the per-side cache in front of the table, since the table is only consulted once the per-side key has gone stale. `distanceCacheFault` should also compare the table's entry for each side's current squares, when one is held, against a fresh computation, and it must leave the table untouched.

The test should force a real collision. I search an 8×8 board for two squares at least three apart in row or column whose key, masked to 4095, equals that of an adjacent pair. The adjacent pair has distance 0 and the distant pair a positive distance. I alternate between the two positions over two rounds. Each one must return its own distance whichever was stored last, and `distanceCacheFault` must stay empty throughout.